The "orange" card in the level‑6 list still uses the 🍊 emoji, and "blé" uses 🌾. Most of their neighbours, such as thym, salade and cerise, now have hand-drawn pictures, so these two clash in style. On some systems the tangerine emoji also reads as a small flattened tangerine rather than an orange. We want a drawn orange that is unmistakably a big round orange, ideally with a cut half showing the inside. We also want a drawn wheat sheaf that cannot be confused with oats or rice. Both should match the existing fruit and grass drawings.

The fruit drawings in this file, ending with cerise, are built from shared helpers: point for filled discs with an outline, reflet for highlights, tige for stalks and feuille for leaves. The card table still points "orange" at an emoji. I'll add an orange drawing after cerise and declare it next to cerise in the header. The card table then needs to switch to dessins::orange, and the same goes for blé, whose drawing goes in the grasses file.

What makes an orange read as an orange and not a tangerine is size, roundness and the cut face. So I'll draw a large whole fruit in the upper left, with a radius of 44 in a peel colour. A few darker dots made with nuance give the dimpled skin, and a reflet, a short stalk and a green leaf finish it. In front of it sits a half seen face on at (90, 94). I'll draw it as nested discs: rind, then a cream pith ring 4 units in, then pulp 7 units in. Ten cream spokes divide the pulp into wedges, a small pale heart sits in the middle, and one small reflet goes in each wedge at mid-angle to suggest juice.

I'm reusing point and reflet rather than writing custom paths, which keeps the style consistent with the other fruits. The half extends to x = 124 and y = 128, so it reaches the bottom edge of what I take to be a 128-pixel canvas. I'll check the rendering for clipping. A test, or a visual check, should confirm that the orange card renders through dessins::orange and draws without errors or cairo status failures.